The test for a PostgreSQL server that declines encryption builds its fake server from POSIX sockets: Linux-only calls such as accept4, poll and MSG_NOSIGNAL, plus std::thread. So this test file compiles only on Linux, and the rest of the suite cannot be built or run elsewhere Qt runs. The fake server should do the same job through Qt's own networking and threads. It declines the TLS request, asks for the password in clear, and records everything the client sends. While the file is open, a few tests should be tidied: merged where they share a server, and given failure messages that show what went wrong.

Today DecliningServer opens a listening socket on the loopback address in its constructor and reads back the port with getsockname. It then runs serve() on a std::thread. serve() polls for up to 10 seconds for a connection and reads length-prefixed start messages. If it sees the 8-byte SSL request it answers "N", then sends the clear-password request and reads one more typed message. finish() shuts down the listener so a server nobody came to stops early, joins the thread, and returns the bytes it received. None of this builds on platforms without those headers, and accept4 is not portable even among Unix systems.

I'll make DecliningServer a QThread whose run() owns a QTcpServer listening on QHostAddress::LocalHost. The server object and the socket it accepts have to live in the thread that uses them. That is why I create them inside run() rather than in the constructor. The constructor still needs the port before it returns, so run() stores serverPort() and releases a QSemaphore, and the constructor acquires it after start(). The test can then hand the port to the client right away. I still need to check that QThread and QSemaphore are reachable through the existing includes, and add them if not.

I could port take() and takeStartMessage() onto QTcpSocket and keep parsing message lengths. I'd rather drop the framing. The blocking calls waitForNewConnection(10000) and waitForReadyRead(5000) give a simple loop: append whatever arrives to m_received, then reply "N" if what has arrived so far equals kSslRequest, and kAskClearPassword otherwise. The loop ends when the client goes quiet for five seconds or disconnects. The catch is that this compares whole buffers, not messages. If the SSL request ever arrived in two pieces, the first reply would be the password request instead of "N". On loopback, with an 8-byte message, I expect it to arrive whole. A client that does send a password after the request gets the request again, which does not change what m_received holds.

One behaviour changes. The listener can no longer be shut down from outside, so finish() and the destructor simply wait(). If no client ever connects, the destructor now blocks until waitForNewConnection gives up after 10 seconds rather than returning at once. That matters only when a test fails before connecting. finish() keeps its meaning: once the thread is done, m_received holds every byte the client sent. The test that checks no password goes out keeps working from that buffer.

The other edits are small. checksTheServersCertificate needs the same running server as namesWhyAServerCannotBeUsed. I'll fold its sslrootcert open into the end of that test, with the comment extended, so one fewer test has to require the fixture. The sibling test files are getting similar merges. In the address test I'll build the URL text once and use QVERIFY2 so that a leaking password prints the shown address. The bare QCOMPARE of a boolean says nothing useful when it fails. The mail.items line becomes a single += of a QStringList, which reads more plainly than the chained << split over two lines.

The tests should still pin down the same facts. Against DecliningServer, a client demanding encryption gets no password onto the wire, and mayOpenStore() stays false. The received bytes start with the SSL request. The certificate check still opens a store over TLS against the fixture's authority. Each address variant that is not refused still yields the expected sslmode, and its shown form never contains "pw".